The four-program network test is supposed to show that every machine holds the same game after they meet, set up one game and start it. Today each program writes its state digest a few seconds after the game starts, but the game keeps running on the real clock. Each machine can therefore be at a different moment when it writes, so a matching result proves little and a mismatch can be timing rather than a fault. The game should be paused for everybody before the digests are written, so all four describe one state and must agree.

Today `ScriptFor(bool host)` builds two scripts. The host hosts, then presses RETURN once about 25 seconds later to start. The guests join after 5 seconds. Then everybody runs `await 3 60000`, waits 5 seconds, writes `checksum net`, waits 8 seconds and quits. Each machine takes its digest some seconds into a running game. The scripts run on the real clock and cannot wait for one another, so the digests come from slightly different ticks. Agreement there does not prove the machines share a state, and disagreement may mean nothing. The comment also shows how brittle the single start press is. A press before every guest's report has arrived is refused, and a later press would reach the game as a key.

The fix is to pause the game before anyone writes its digest. Pausing is shared across the network, so one machine pressing it freezes all four at one state. I'll have player 2, a guest, send CTRL+P. That means the script needs the player number, not just a host flag. `ScriptFor` takes the int `n` the test already has. Player 1 is the host, and only player 2 pauses.

The timetable is the heart of the change. It counts from the moment each program reaches its menu, and those moments fall within about a second of each other, so every step needs a wide margin. The guests join after 4 seconds. The host starts 15 seconds after its menu and presses RETURN four times, 8 seconds apart. A late guest's report still gets picked up by a later press. Presses after the game has begun do nothing in the game, which is why repeating is harmless. The guests then wait long enough that the last press is well behind them. They run `await 3 1`, and player 2 pauses about 3 seconds later. Every digest is written at least 8 seconds after that, once the pause has reached everybody. Quit comes only after a 10-second wait. By my count each guest's quit falls after the host's digest, which matters because a machine that leaves hands its team to another and changes the state. The host's waits run longer than the guests', so its own digest falls after the pause too.

To check the test, I want all four digests to be identical and to come from a paused game, with no machine leaving early. I'll update the header and the script comment to explain the new timetable. The test name can stay.